When the document reads its cross-reference trailer, it gets the trailer as text and parses it again. Writing numbers out keeps only four decimals, so values such as /Size 3.1234567 lose precision. The trailer dictionary should reach the document's own store with every value exactly as read.

Today XRefTrailer takes a std::string and runs FStructure.Decode on it, so the trailer goes through Output and back. Output writes numbers with four decimals, which loses precision. Since the reader already holds a parsed TPDFDictionary, I want a way to carry any object from another store into this one exactly. It should look as if the parser had built it: names inside containers come from SharedName, strings keep their StringMode, and references stay as NewIndirectRef so that this store's lookup resolves them. A stream gets a copied dictionary and its stored data passed to NewStreamWithDict. I copy value by value instead of going through text, because the text round trip is exactly what loses the data.

Edge cases come next. Null items and entries are skipped. Containers deeper than kMaxObjectNesting turn into null, which matches the parser and avoids deep recursion. The copy must be direct and unchanged. The reader callback and XRefTrailer then switch to taking const TPDFDictionary&. Tests should check that a copy's Output equals a Decode of the source's Output, and cover the owner, the shared names, the exact /Size value, the string modes, a reference resolved through OnIndObjLookup, and a null at the nesting limit.